Reading a situation answer accepts too much: any root element, a protNFe without infProt, or an event that fails to read all still count as a successful read. Also, the authorisation service renames retEnviNFe/retConsReciNFe roots itself before reading. The situation reader should reject these malformed answers and be the one place that handles authorisation answers.

Today TRetConsSitNFe::LerXml calls LerRetorno with only a reading callback, so whatever the root element is gets read as if it were retConsSitNFe. Protocolo quietly reads from a null infProt. LerEventos ignores what each event's LerXml returns, and the lambda always returns true. TNFeRecepcao::TratarResposta does its own case-insensitive rename of the root to retConsSitNFe, then writes into FRetorno and ignores the result. I plan to add a LerRetorno overload that also checks the root's local name. Protocolo will throw when infProt is missing, and LerRetorno already catches exceptions and turns them into false. LerEventos will return bool, and a failed event fails the whole read.

For authorisation answers I add LerXmlAutorizacao, which does the rename and then calls LerXml. SubstituirSemCaixa moves here with it. TratarResposta then reads into a fresh object and swaps it into FRetorno only on success. This is better than leaving the rename in the service, because the stricter root check would otherwise reject any caller that forgets to rename. Tests should check that a wrong root returns false, that a protNFe without infProt returns false, and that a bad procEventoNFe returns false. A lowercase retenvinfe root should be rejected, since the case-sensitive find for retEnviNFe does not rename it.